The editor shows no syntax colouring at all. Every file is drawn in plain text, whatever language it is in and whatever colour theme is chosen. Editor features that need to know whether the caret sits inside a comment or a string always get "no". Built-in languages and user-defined custom languages should both be coloured using the token colours of the current theme. Colouring should follow edits without recomputing on every keystroke, and changing the theme should recolour at once. Very large documents must stay responsive, even if that means leaving them uncoloured.

The highlighter is only a shell. The constructor creates the debounce timer but never configures or connects it. `retokenize`, `tokenizeCustom`, `applyTheme` and `highlightBlock` do nothing, and `isInCommentOrString` always returns false. Nothing ever gets a format, and any caller that asks about comments or strings gets a wrong answer.

I want to tokenize the whole document at once, not block by block. Block comments run across lines, and the script tokenizer for built-in grammars works on complete text. `retokenize` reads `document()->toPlainText()`, looks up the record with `findLanguage(languageId)`, and fills a flat, ordered `spanList` of start, length and kind. `highlightBlock` then only maps spans onto the current block. It finds the first span that ends after the block start with `std::partition_point`, clips each span to the block, and stops at the first span that starts at or after the block end. That binary search needs spans sorted and non-overlapping. `globalMatch` guarantees this for custom languages. For the script's `aeTokens` output I am assuming it, and that assumption probably deserves a check. Retokenizing is debounced. `contentsChange` restarts a single-shot timer set to `debounceMilliseconds`, and the timeout calls `retokenize` followed by `rehighlight`. Text at or above `maximumTextLength` gets no spans at all.

Custom languages use no script. Their record gives a line comment, a block comment start and end, keywords, and a case-insensitive flag. I build one regular expression with named alternatives for line, block and keyword, in that order. The order matters: a keyword inside a comment must not win. Every marker and keyword goes through an escaping helper that backslashes anything other than ASCII word characters, and it keeps surrogate pairs whole so one backslash covers the pair. This lets user text such as `#` or `--` be used literally without tripping on regex syntax. An unterminated block comment runs to `\z`. Keywords are bounded by lookarounds on Unicode letters, digits and underscore, so `task` does not match inside `tasks`. A match counts as keyword only when the `keyword` group captured, and comments of both styles get the comment kind. Custom languages produce no string spans.

Built-in grammars call the global `aeTokens(languageId, grammar, text)` in the script engine. I ignore errors and non-array results, and I read each entry as a triple. Each kind goes through `sharedKind` so that thousands of spans share the strings from `tokenKinds()` and do not each carry their own copy. `isInCommentOrString` reuses the same search, and a position in the gap between spans is treated as outside any span.

`applyTheme` builds a foreground-only `QTextCharFormat` for each kind whose `tokenColor` is valid, then rehighlights. Kinds without a colour are skipped, so they draw in the default text colour and never override font or background. This depends on the themes side, which provides `tokenColor` and refreshes editors when the theme changes.

Tests should check per-character colouring across blocks. That covers a keyword next to a word character, a multi-line block comment, an unterminated one, and case-insensitive keywords, using a stored custom definition. A replaced `aeTokens` on a fixture record lets built-in tests avoid depending on the catalogue. Tests should also confirm that every applied format holds only a foreground brush, and that `isInCommentOrString` is right at span edges and in gaps.